When someone presses Escape to quit while a stroke-order animation is still downloading from a file host that has accepted the connection but never answers, the program should still end at once. It should exit with status 0, run its exit hook, and leave no process from its group behind. A stalled host must not hold up closing the window for as long as the download's own timeouts allow, which can be tens of seconds. This matters because users quit at any moment, and a hang on exit looks like a crash. A regression test should guard the case.

The animation fetcher is moving off Qt's network reply onto a blocking request object. Each transfer gets its own thread, and the fetcher's destructor calls Abort on every request it holds. The fetch runs with fixed limits: 15 seconds each to resolve and to connect, 30 to send, and 30 from the last byte received. So a host that accepts the connection and then says nothing leaves Send blocked for up to the receive limit. If shutdown simply waited on that thread, quitting would stall far past what a user accepts. Exit has to rely on the abort cutting the blocked call short, and nothing currently checks that it does.

I could detach the transfer threads and let the process die around them. But a detached thread still running while the program tears down its objects is worse than a short wait, and it could also leave work running past the exit hook. Aborting and then joining keeps the order clear: the request ends, the thread returns, and the hook runs. The test has to prove this whole path ends quickly.

For the test I need a host that really accepts and then stays silent, not one that refuses. A refused connection would fail fast and prove nothing. I'll write a small listener bound to the loopback address on port 0. It reads back the chosen port and accepts on a poll with a deadline. Accepted sockets stay open and unanswered until the test ends. Being loopback also means the fetcher goes direct rather than through a proxy. The program is pointed at it through MODIAN_DICTIONARY_FILE_HOST. Once the first show is reported and a window id exists, the test clicks at 72,179, probably a character whose animation gets fetched, and asserts that a connection arrives within 30 seconds. Without that step, a quick exit might only mean no download was ever started. If the host speaks plain TCP while the address is https, the handshake stalls as well, which still leaves the request blocked.

The test then sends Escape through xdotool to the focused window. It expects exit status 0 within 10 seconds, well under the receive timeout. It expects the "modian-exit-hook" line within 5 seconds and no surviving process group within 10. It is skipped without an X display. The player page's address now passes through as raw bytes, and the loopback test site now logs request targets. Those belong to the same move but need no work in this test.